Binding parameters is slower than it needs to be. Every value of every row goes through the full lookup to decide whether an OCI type can be converted to the target server type, even though a bind keeps the same type pairs row after row. Bulk inserts and repeated executes pay this cost over and over. The conversion result should be reused so binding gets cheaper, with no change in which conversions succeed or fail, or in the errors reported.

Right now OCI2PQType calls IsOCIToPQConversionPossible(type, oid, &converter) for each value. When that returns non-zero, it adds error 1460 to errhp and returns -1. The answer depends only on the (ub2 type, Oid oid) pair. Batches repeat the same few pairs, so the lookup redoes the same work every time. The comment says the result side already keeps the last pairs a thread found, and I want to use the same approach here. I'll add a small thread_local direct-mapped table of 32 slots, indexed by (oid * 31 + type) % 32. Being thread_local means I need no locking. Being fixed-size means no allocation and no invalidation worries. A collision just overwrites the slot, and the worst outcome is another call to the full lookup.

Failures are never cached. A non-zero return gives back nullptr without touching the slot, so the 1460 error path in OCI2PQType still runs as before. A slot counts as a hit only when converter is non-null and both type and oid match, so zero-initialized slots never match. I'm assuming a successful lookup always produces a non-null converter. That needs a check, because if the assumption is wrong, a pair that used to convert would now report 1460. Tests should confirm that repeated binds of one pair give identical results, that two pairs mapping to the same slot each still get their own correct converter, and that an unsupported pair still gives error 1460 on every call.